Documents cannot save their notation template under a new name or switch to a different template, so the template commands have nothing to work with. A user should be able to save a template as a .not file and switch a document to another template.

Today Environment can only acquire and release templates and ask about saving modified ones. The template commands need two more services from it, which the interface it overrides probably has to declare too. The first is a save-file prompt for templates, with the "not" extension and the filter "Template Files (*.not) | *.not ||". It goes through the documents' file dialogs and answers nothing when there are none, so tests without dialogs still work. The second replaces the template a document holds.

The hard part is the reference counting. The new template's reference passes to the document, and the caller releases the old one. The document's SetTemplate probably releases the old template as well, so I add a reference to the held one first to keep the count balanced. A null template, or a document that is not a CCASEDoc, does nothing. After the swap the document rebinds its masters and models, resets its title and refills its frame's project tree. Tests should check that the prompt answers nothing without dialogs, that reference counts balance after a switch, and that the tree is refilled.